When a sync finds a conflict between the phone's vCard and our record, the conflict lines added to the contact's notes show the phone's value as cut down to fit our field box, not the value the phone actually holds. A long first name like "Maximiliane-Friederike" turns up shortened in the "First name: …" conflict line, so the user can't see or recover what the other side really says. The conflict notes should record the phone's whole value, so nothing from the address book is lost when the user settles the conflict by hand.

Right now conflictNotes compares the boxes from the file against ours box by box. For every box that differs it writes the label plus theirs.box[i]. That value comes from sync::boxesOf on the card's record, so it is already the rendered, fitted form of the box and may be truncated. The full value isn't completely gone, though. When a card is imported, any value that had to be cut is probably written whole into that card's notes as a line of the form "<boxLabel>: <value>". So the whole value is still available from the card's own notes. The fix is to pass those notes in and recover the value from them.

I'll give conflictNotes a theirNotes parameter, plus a helper that looks through those notes split on CRLF for a line starting with boxLabel(box) followed by ": ". It accepts that line only if importing::boxRendering of the remainder equals the rendered box value. That check keeps an unrelated or stale line with the same label from being picked up. If no line matches, it falls back to the rendered value, so short values behave as they do now. Both call sites need updating. In the loop over kept versions the argument is version.card.notes. In the later single-file conflict it is chosen->card.notes. I considered keeping the whole values inside sync::Boxes instead, but that would change what the comparison between the two sides works on, which is a bigger change than just fixing the display.

The test should sync once, then edit the vCard's given name to a value too long for the box. It should also change FirstName locally so the two sides conflict. It should then check that exactly one conflict is reported and that the notes contain "First name: Maximiliane-Friederike" in full, either followed by CRLF or at the very end.